Row sizes in the file list are wrong for files larger than 4 GB. Every size above the 32-bit range shows as "4295.0M", and sizes past a billion bytes show as long "M" numbers. Rows should show each file's real size, with sizes of a thousand millions and up shown in G.

FormatRowSize takes a std::uint64_t but clamps it to std::uint32_t with std::min against numeric_limits before formatting. Any file at or above 4294967295 bytes therefore shows as 4295.0M, and a 5 GiB file looks the same as an empty-ish 4 GiB one. Large files are now common, so a value that sits at the limit is misleading. I'll drop the clamp and format the 64-bit value directly. The B and K branches will print through %llu with an unsigned long long cast. The M branch keeps its single-precision division, so existing outputs such as 1.0M for 1049000 stay the same. From 1000000000 up, the value goes to a new G branch that divides by a thousand million.

The boundaries need care. 999999999 still falls in M and rounds to 1000.0M, which is a bit odd but keeps the M rule unchanged. 1000000000 gives 1.0G. Float precision is enough for one decimal place here. The header for numeric_limits is no longer needed. The tests should pin 4294967295 to 4.3G, 5368709120 to 5.4G, and 1572864000 to 1.6G. They should also pin the M/G edge.